The way a process's device folder is found is written twice, and the two copies can disagree. The platform works it out for itself from SONBRIX_DEVICE, XDG_DATA_HOME, HOME or the user's home entry. The device-programs code has its own copy that reads another process's environment and status. If one copy changes and the other does not, a device program can look at the wrong folder for a running process. There should be a single rule, followed the same way for this process and for any other.

Right now device_folder_named in this file rebuilds the platform's rule by hand. It returns SONBRIX_DEVICE if that is set. Otherwise it uses XDG_DATA_HOME plus "/sonbrix/device". Failing that, it takes HOME, or if HOME is empty, the passwd entry for the process's real uid from /proc status, or else "." as a last resort, and adds "/.local/share/sonbrix/device". The platform's device_folder() has the same chain in another file, but it reads its own environment and uses getuid(). Nothing ties the two together, so they will drift apart.

The platform side already has the right structure. It needs a lookup for environment variables and a uid, and nothing more. So I am adding a detail-level function, device_folder_of, which takes a variable lookup callback and a uid_t. The platform's device_folder() becomes a call to it with its own environment and getuid(). Here I call it with a lambda over the environ text and the uid from real_user. That function gets no passwd handling in this file, so pwd.h can go away. I could have shared only the home-folder fallback, but the whole order of precedence is what has to match, so the whole rule moves into one place.

There is one edge case. real_user used to return an optional, and a missing Uid line skipped getpwuid. Now the uid is a plain uid_t, so I send -1 cast to uid_t to mean "no user". That should make getpwuid find no entry, so the result still falls back to ".", but this is worth checking. Handling of relative results against the process's cwd stays as it is. A test should give the lookup different sets of variables and a uid, and check that all three steps of the chain and the "." fallback come out the same for device_folder() and for device_of.